The viewer controller has grown too large. It mixes running a live connection with fetching request pictures ahead of time. The session work and the request-answer work should live behind their own parts of the viewer, so each can be reasoned about and tested on its own. What the user sees should not change.

Today the viewer controller does everything directly. It has connect, phase, wasAccepted, connectionInfo and handshake for a session. It has fetchingPictures, pictures, fetcher and mailReceived for request attachments, and the prefetch delay constants also sit on it. I want to split the controller into a session part and a request-answers part. Callers then reach them through session() and answers(), and the delay constants move to RequestAnswers. Keeping Phase nested in ViewerController avoids touching every comparison. backToDevices and isHelping stay on the viewer for now, because they span both parts.

In this menu-bar test, the only edits are to route connect and phase through session(). The expectations stay the same. A connect counts as inSession even with help requests off. A declined answer leaves a message and the state off. These are exactly what should pin down that the split changes nothing. The other tests, for the main window, pictures and handshake, need the same kind of rewrite.